The streamed denoiser knows only the white noise models. An image filtered through the streaming path therefore cannot be treated as having correlated noise. That holds whether correlated noise is asked for or would be picked by the automatic choice with no sigma given. As a result, streamed output can differ from what denoise() gives for the same image. Streaming should measure the noise spectrum the way denoise() does, pick the correlated model where denoise() would, and filter every tile with the whole image's noise shapes.

Today planStream, scanStream and filterStream describe only the white models. scanStream scores patches for sigma or poisson-gaussian noise. The comment on the full estimate says the streamed estimate knows the white models alone. The core now exposes a chunked spectrum in phases: noiseChunkSpectrumScores, selectSpectrumBlocks, noiseChunkSpectrumSquares and noiseSpectrumFromParts. It also has NoiseShapes, which the per-tile path can take. I want streaming to use these so it follows denoise() instead of running a separate approximation. A single pass would not work: selection needs every block's score before any block is measured, so the spectrum has to come in passes over the source.

So the first pass also scores spectrum blocks, but only where the choice may be correlated, meaning asked for, or automatic with nothing given. Doing it always would waste a pass. A further pass measures the selected blocks when the choice asks for the spectrum. Under the correlated model, filterStream needs two more passes before filtering. These measure the spectra of the planes the stages filter, with filterRange set, opponent colour and the 0..1 scale, and every tile then takes them. planStream's peak must count those passes' memory, or a budget that fits could overflow. Chunks must hold 3 blockSize - 1 extra rows and columns for block ownership. Tests should pin that the streamed correlated output matches denoise() bit for bit, for any thread count and tiling. They should also check that white-model images skip the extra work, and that a too-small image is handled as spectrumFits decides.